The type-editor benchmark and the type-transfer tests each build their own simulated link, drain host and global transfer-host registration, and they must remember to unregister it afterwards. We want that wiring shared in one place, so the benchmark and tests stay short and consistent and cannot leak a dangling host.

Right now the benchmark's main builds a SimLink from LinkProfile::tl450(), wraps its drain in a DrainHost, and calls TypeTransfer::setHost on it. Before returning it has to call setHost(nullptr). The test files do the same in initTestCase and cleanupTestCase, with the deletes in the right order, and several of them also keep their own helpers: type-block builders, set-parameter collectors and modal watchers. I am moving that setup into a shared test-host header that provides a TransferLink owning the link and the host. Its construction registers the host and its destruction unregisters it, so the benchmark only needs to declare one and take a SimLink reference to transfers.link.

Using an owning object, rather than another free helper function, ties the unregistration to scope. Early returns in main can't skip it, and the tests can simply delete one pointer. The link's lifetime still covers every report call because the object lives until main ends. The DrainHost and LinkProfile includes are no longer needed in this file. The tests should check that the timed Open task still completes through the shared host.